The tlsfrag, split and disorder dialer options each carry their own copy of the same signed-decimal parsing. They should share one implementation, so that `tlsfrag:N` keeps accepting and rejecting exactly what it does today and cannot drift apart from the other options later.

Today parseTLSFragLen parses the number inline. It strips one leading '+' and rejects a '-' right after it. It then runs std::from_chars over the rest and fails when the string is empty, when from_chars reports an error, or when characters are left over. The split and disorder option parsers carry the same logic. I am moving it into a shared helper in the configurl helpers. The helper returns a std::errc rather than a bool, because disorder reports an out-of-range value with its own message. tlsfrag does not need that distinction, so it treats anything other than std::errc() as invalid. It keeps the existing "invalid tlsfrag option: %v" message with the raw opaque text. The charconv include is no longer needed here.

Behaviour should not change. A test should pin down that "+7" parses as 7, "-3" as -3, and "0" as 0. It should also check that "", "+", "+-5", " 5", "5x" and a value past int64 range all fail with the tlsfrag message.